When a movie starts and its first picture decodes late, the schedule can pass over that picture, or let its packet go undecoded, as if a picture were already on the screen. At the start nothing has been shown, so the viewer can be left with a blank screen until decoding catches up. The first picture of a play should always get through and be shown however late it is. After that, the usual passing over of late pictures should apply.

Today `Lag::shownAtUs` starts at 0, which `DecodingOf` and `Place` read as a picture already shown at time zero. A late first packet can then be let go where the stream restarts, and a late first picture can be passed over in `Place`. The exception there, that the shown picture has stood about a second past its time, only kicks in later. `TakeDue` likewise passes over pictures before one that is well past its time, and that can include the very first. The root cause is that "nothing shown yet" and "shown at zero" look the same.

I'll start `shownAtUs` at `kNoTime` to mean nothing has been let through. `DecodingOf` then decodes every packet until a picture is let through, and `Place` shows the first picture however late it is. For the taking side I'll add a `handedOn_` flag to MovieSchedule so that `TakeDue` never passes over the first picture of the pass. I'm not overloading `pictureEndUs_` or `passedOver_` for this, because their zero values already carry meaning. The bodies in the implementation file need to check both sentinels, and I need to look at where `handedOn_` gets reset when a new pass or seek starts. I'll update the header comments to say all this.

An existing decoder test builds a default `Lag` and expects late packets to be skipped from the start. With the new default it would decode everything, so it needs `Lag{0, kNoTime}` to keep meaning that a picture was shown at the start. New tests should pin down a few cases. A first late picture is placed and not passed over. Every packet before it is decoded, not let go. `TakeDue` returns the earliest picture on the first take even when a later one is well past its time, and passes over normally after that.